Tests wait on coroutine tasks in two ways: some use one waiting helper, others a second one with a value-or-error result. The two should be one, so there is a single way for tests to wait on a task and check its value or its failure.

This comes with related moves. The HTTP client and the clock now belong with the shared platform pieces, not with GitHub. Stored GitHub tokens are now read by the shared JSON reader. The device-flow tests must build against all of this and still check the same behaviour, including the error each bad input raises.

The device-flow tests wait on tasks with two helpers from taskwait.h. runTask runs a QCoro::Task to the end and either returns its value or rethrows its failure. failureOf hands back only the failure, and deviceFlowFailure tests that failure for emptiness before it looks inside. The app-model tests already use waitforresult.h, and its waitForResult returns one result that carries both outcomes: a value member, an error member, and a get() that returns the value or rethrows. Keeping both headers means two spellings of the same idea. I fold everything onto waitForResult and retire the older helpers.

The mapping is mechanical. Each runTask(x) becomes waitForResult(x).get(). The call to failureOf becomes waitForResult(task).error, and the existing "if (!failure)" check and the catch-by-type that follows stay as they are, so deviceFlowFailure still reports "<no failure>" or the DeviceFlowError text. I keep get() inside QVERIFY_THROWS_EXCEPTION, because a rethrow from get() is what those checks depend on. That covers the JsonDecodingError cases and the CancellationError cases, while the NetworkError passthrough in pollForToken keeps its try/catch around get(). In the token-provider tests, failureText keeps its try/catch around get(). The app-model test that used waitForValue now compares .value against an optional.

The clock has moved too. The test that builds a real GitHubDeviceFlow with eventLoopSleep used GitHubDeviceFlow::systemClock(). The clock is now a shared free function in arklet, so the test calls systemClock() unqualified. I still need to look at where that function is declared and make sure this test includes it, probably through an existing header.

The JSON decoding has shifted. The device flow now reads its answers through the shared JsonField reader, and readAnswer turns any DecodingError into JsonDecodingError. The flow-level tests therefore still expect JsonDecodingError for bad bodies, such as a fractional interval of 2.5. GitHubUserToken::fromJson has no such wrapper, so it now lets the shared reader's DecodingError escape. The test feeds it bad stored objects: an unreadable date, a numeric refresh expiry, a date without a zone. For those, the expected exception becomes DecodingError. Whether JsonDecodingError derives from DecodingError is worth a check, but the test should name the type the reader really throws. The HTTP client header now sits under platform/, so includes elsewhere follow it, and FileError becomes FileSystemError in the app-model tests.

There are edge cases to keep. In eventLoopSleepEnds, the 1 ms and −5 ms sleeps must finish normally, and get() is called only for the rethrow; a zero-length sleep after request_stop must still fail with CancellationError. In the cancellation test, with both a stop before and a stop on a zero-delay single-shot timer, the hour-long wait must end by cancellation and send no HTTP request. Because waitForResult drives the event loop, the singleShot still fires.

The tests should go on pinning the same behaviour under the new helper: decoded DeviceCode and token values, the count of waits during polling, the timestamps computed from the request time, the error text for each DeviceFlowError, the NetworkError passthrough, and the new DecodingError from token fromJson. None of the assertions weakens; only the way of waiting changes.